The device link can resume its worker but cannot ask it to pause, and there is no way to push the queued command frames one step at a time outside the worker's own cycle. We want a call that makes the worker suspend itself at its next wait and carry on after a resume, one suspension per request. We also want single-call transfer steps for a TCP client connection and for the USB report path, each giving up cleanly on a frame that goes unanswered too long. Later callers, and tests, need to drive a transfer by hand without the worker.

Today `CDeviceLink` has `ResumeWorker`, which sets `m_resume` when a worker exists and is not awake. The worker loop already handles `EVENT_SUSPEND` by clearing `m_bWorkerAwake` and calling `Suspend()`, but nothing sets that event. I'll add `SuspendWorker`, which sets `m_linkEvents[EVENT_SUSPEND]` only when there is a worker and it is awake. It can't suspend the thread directly from the window thread. It has to be a request that the worker takes at its next wait. The existing case never resets the event. If it is manual-reset, as I think it probably is, the worker would drop straight back into suspension after every resume. So the worker resets it before suspending, and each request gives exactly one suspension.

For the pumps I want transfer steps that need no worker. For the network side I'll give the link its own `CClientSocket m_clientSocket`, wired to `m_ktvCommand` in the constructor through `SetCommand`. The socket probably needs that to hand replies to the command parser. I won't reuse `m_netSocket`: the worker owns it and reconnects it on its own schedule. A socket that only the pump ever opens keeps the two paths apart.

`SocketPumpStep` reads the queue head under `g_csCommand`. If the head still has bytes to send, it copies them with `FrameBytes` and notes the end-of-write and end-of-read marks. The send itself happens outside the lock, so network I/O never blocks the other users of the command lock. On a good send it clears the more flag, but only if the same frame is still at the head. It then posts `WM_PACKET_DONE` with lParam 1 for an end-of-write frame or 0 for an end-of-read frame, and returns 1. The remembered head pointer is only compared, never followed, because the frame may have been removed meanwhile.

Any other call counts against the frame. After more than `kSocketPumpPatience` (80) calls, it counts a failure and reconnects. If that works, it rewinds the head and marks it to go again. The fourth failure, or a failed reconnect, resets the failure count, closes the client socket and posts `WM_LINK_LOST` with lParam 2. An empty queue forgets the tracked frame and returns 0. A new head resets the call count.

`UsbPumpStep` tracks the head the same way. After more than `kUsbPumpPatience` (200) calls on one frame, it closes the HID device, posts `WM_LINK_LOST` with lParam 0 and returns 0. Otherwise it returns what `m_ktvCommand.WriteUsbReport` returns. That helper lives in the command file. It writes one 64-byte report per call from `CopyNextChunk`, and returns 1 without writing once the frame is fully out. It returns 0 when no device is open. The count runs across sending and waiting, so the limit covers the whole time a frame sits at the head.

Tests should pin down several things. A suspended network worker sends no frames during a quiet watch and stays alive. It sends again after a resume. `SuspendWorker` with no worker does nothing. On USB, a frame goes out in exactly ceil(length / `HID_CHUNK_SIZE`) reports, each returning 1, and a further call writes nothing. Exactly 200 calls on one frame leave the device open with no link-lost message, and the next call returns 0, posts one `WM_LINK_LOST` with lParam 0 and closes the device. The socket pump's reconnect and give-up path would want its own test against a listening simulator.